Every run that replaces the derived pictures in a folder appends fresh entries for them to that folder's record of derived pictures. Entries for files that have since been replaced or deleted are never removed. As a result, a folder that is regenerated often ends up with a record many times longer than the files it actually holds. That record is read in full on every run. It should stay roughly proportional to what is in the folder. Files the program wrote and that are still there must continue to be recognised, and nothing should change for folders whose record is still small.

Before anything is written, `fremdesBild` walks each derived-picture folder. It builds an `Ableitungsbuch` from the folder's record and refuses the run if it finds a picture whose stat the record does not know. The record holds a set keyed by inode, size and modification time. The file's lines are only ever added to, so each regeneration leaves behind the lines of the files it overwrote. Nothing ever shrinks the record, which is why it grows.

The walk already stats every picture file and asks the record about it, so it is the natural place to learn what is still current. I will collect, per folder, the name and stat of every non-folder entry the record knows, not only picture files. I will also count the entries the constructor reads, so that duplicates count too. When the count exceeds twice the known files plus 16, the folder is queued in a new `aufzuraeumen` member of `Ablage`. The slack keeps small records from being rewritten on every run. Stating once and reusing `gelesen` for both the collection and the existing picture test avoids a second stat.

The rewrite itself must not happen during the walk. A later folder may still contain a foreign picture, and the run is then abandoned. So I apply the queue only after the whole check has passed, just past the early return that resets folder times. Folders where the walk bails out early never reach the queueing line anyway. `AbleitungsbuchNeuSchreiben` writes the header plus one line per kept file through `fs::writeFileAtomic`, so a failure leaves the old record in place. Since a failed rewrite only means the record stays long, I ignore its result.

`Ablage` stops being const in `fremdesBild` and `AbleitungsordnerPruefen`. Its aggregate initialisation gets an explicit empty fourth member. Folders that are skipped or that the program names itself are not walked, so their records are not touched. That seems right, but I still need to check that the standard folders do not grow their records by some other path. A file whose stat fails is neither kept nor known, which matches how the check already treats it. I also need to check that `zeile` writes the same fields the constructor parses, or the rewritten record would stop recognising its own files.

A test should cover four cases. First, build a folder with a record that holds many entries for long-replaced files plus entries for the current files. After a run, the record should contain just the current files, and a second run should still accept them as derived. Second, a record under the threshold must stay unchanged byte for byte. Third, a run aborted by a foreign picture in any folder must rewrite no record at all. Fourth, a non-picture file the record knows should survive the rewrite.